The vector burn modules (PointRas, LineRas, PolyRas, and Rastervector when it burns into an existing raster) quietly damage identifiers that are larger in magnitude than 16777216. A 4-byte real cell holds whole numbers exactly only up to ±2^24, so a feature with identifier 16777217 lands in its cell as 16777216, and two different features can end up looking like one. The raster writer already refuses such identifiers. The burn modules should refuse them too, naming the offending identifiers, whenever such a feature actually marks a cell of a raster that is written with whole cells. In that case the raster's files must stay untouched.

Today burnInto reads the vector and the existing raster, checks that their reference systems match, and runs the burn lambda over the raster's float cells. It then rewrites the raster in place with rewriteRaster, keeping its documentation. Nothing looks at the identifiers. After the burn, a value like 16777217 has already become 16777216 in the float cells, so any check on the cell values would see an exactly representable whole number and let it through. That is why the writer's own check on the cell extremes does not catch this case. The test has to be made on the identifiers as the features give them.

The refusal should apply only when it matters. Counts (PointRas with option 2) are not identifiers, so burnInto gets a flag saying whether the burnt values are identifiers. A real raster keeps whatever float results, so the check applies only when writtenWhole holds for the requested data type and the burnt cells. That mirrors how the writer chooses a type, and it means a fraction such as 0.5 anywhere makes the cells real and the burn goes ahead. A feature that lies off the frame, or a polygon that covers no cell centre, never reaches the raster and should not block the run.

To find which oversized features actually mark a cell, I burn only those features again into a zeroed scratch grid. Each one gets its position (from 1) as its identifier, and I record which positions show up. This reuses the exact burn logic of each module instead of duplicating per-geometry cell tests. One limitation is accepted: a feature whose cells are all overwritten by a later oversized feature goes unnamed, but the run is still refused because of the later one. The message lists each identifier once, in feature order, formatted with formatGeneral. If there are more than 2^24 such features, positions stop being exact, so I clamp to the list length.

The message text should match the writer's, so I factor it into inexactIdentifiersText and have chooseType use it too, appending "(extremes a and b)". The burn modules append the list of identifiers instead. The failure goes through ctx.fail on the raster parameter, which probably yields "PointRas: parameter 2 (raster) 'st.rst': …". It happens before rewriteRaster, so the raster is not written. The prechecks with any_of and writtenWhole keep the extra burn off the common path.

The test should create a 3 by 2 template raster and rebuild st.rst with Initial before each case, as integer or real. For refused cases it checks the exact error text and that both st.rst and st.rdc bytes are unchanged. For the rest it checks the cell values after the run.

The limit is exclusive: ±16777216 burns fine. 16777217 and -16777217 are refused, with and without an option argument. Duplicate identifiers are named once, in order. Off-frame points and lines pass. A real raster keeps 16777216. A fraction makes the cells real. Counts pass. LineRas, PolyRas and Rastervector are each refused with their own parameter number. A polygon that covers no cell centre passes. The writer test for widening is also tightened to check the full message ending, with its extremes.